The window-property store (string keys mapping to integer values) and a property-change dirty flag sit on the base control class. Every control carries them, but only the XP button relies on them. The store should belong to the button alone, with the same get, set, has and remove behaviour, so the shared control base stays small.

Today `Control` holds a `props_` map and exposes `SetProp`, `GetProp`, `HasProp` and `RemoveProp`. `GetProp` and `RemoveProp` return 0 when the key is absent, and `RemoveProp` hands back the value it removed. `Control` also has `PropertyChanged` with a dirty flag and a last-changed key. `ControlTreeTest` exercises the property calls on an `Image`. The XP button and its timer module are probably the real users, since the hover test already reads `modQzTimer::kTimerIdKey` through the button. I plan to drop the map, the four calls and the dirty tracking from `Control`, and to fix the header comment so it no longer lists a property map. The XP button then gets the same four-call interface, so existing callers compile unchanged. Before I delete `PropertyChanged` and its flag, I still need to confirm nothing calls them.

The test moves from the control-tree fixture to the XP button fixture, and it keeps the same semantics. An absent key reads 0. A pointer-sized value such as the button's own address round-trips through `SetProp` and `GetProp`. `HasProp` turns true and then false around a remove. A second `RemoveProp` returns 0. The timer key already has a check in the hover test, so the new test only needs the object key.